The X11 hot key tests, and several other GUI and integration tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped early, others run past the column limit. Include blocks are in a loose order. Running the formatter over these files therefore produces unrelated noise, and any format check on them fails. I want these test sources brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In this test file the headers are not sorted. KeyCodes.h comes before Log.h even though "Log" sorts ahead of "gui" in a case-sensitive order. The X11 keysym header sits after the two xcb headers. The registration in SetUp, the typed key list in OtherModifiersOrKeysDoNotCallIt and the qWaitFor that waits for the "keyboard layout changed" log line were each wrapped by hand. Some break short of the limit the formatter uses, and the qWaitFor line runs well past it. None of this is wrong for the compiler. It is only drift from what the formatter produces.

I will fix this by running the project's formatter configuration rather than adjusting lines by hand. That keeps this file consistent with the other test sources that need the same treatment: the preferences test, the tray app test, the notification center test and the share view controller test. Its include sorting is case-sensitive, so uppercase X11 goes before xcb, and platform/Log.h goes before platform/gui. The file's own header goes first: HotKeyCenter.h leads here and UserNotificationCenter.h leads in the notification test. Lambdas passed to qWaitFor get broken onto their own indented lines when even the qWaitFor call alone does not fit on a line. Joining SetUp's registerHotKey call into one line and rewrapping the key list at a later point both follow from the same column limit.

There are edge cases to check. Moving X11/keysym.h ahead of the xcb headers must not change what compiles, because XK_j and similar names come only from keysym.h and the xcb headers do not depend on it. I should still build both X11 test files to confirm. String literals such as the log message must stay byte-for-byte the same, because the tests match on them exactly. The formatter only moves the text around them, never inside them.

No new test is needed, because behaviour does not change. The existing hot key, preferences, tray and notification tests should pass unchanged. Running the formatter a second time over these files should leave them untouched, which shows they now match its output.